If code in an event handler throws an exception while the window is running, Qt's event loop gives the user no proper report, and the exception can end or corrupt the program. Such a fault should appear as a message to the user, and the program should keep running.

Today runGui builds a plain QApplication and runs app.exec() with the frmRun window. An exception thrown from a slot or an event() override travels into Qt's dispatch code. Qt does not support that, so the program usually aborts and the user never sees what went wrong. The one place every event passes through is QApplication::notify. An application subclass that overrides notify can catch the exception there, show its what() text through the existing interaction object, and return false so the loop continues. Wrapping each handler in try/catch would miss some cases and be far more work.

The subclass needs a QtInteraction to report to, and that only gets its parent widget after the window is built. So I set it after setParentWidget and clear it once exec returns, before the window goes away. While no interaction is set, the catch still needs a fallback. The test should use the program's own application object, send a QEvent::User to an object whose handler throws, and check three things: sendEvent returns false, exactly one message is recorded, and that message contains the exception text.